In the VP8 decoder, the residues of whole-macroblock luma blocks and of chroma blocks are added only after every token of the macroblock has been read. They are added in a separate pass inside reconstruction. The coefficients are written during parsing and then read back later, so that work is not done while the parse has the blocks at hand. On CPUs with AVX2, the token parser also runs the 4 x 4 luma prediction and residue step through an indirect call instead of using the faster AVX2 kernel directly. I want the residues added as the tokens are read, and the parser to run at AVX2 speed where the CPU allows it. The decoded pixels must not change.

At present each macroblock goes through load_edges and predict, then, unless it is skipped, through vp8_parse_residuals. That step fills coefficients and records a block_kind per block. Only for 4 x 4 luma macroblocks does it also predict and add each block's residue as the block is read. Everything else waits for reconstruct. There, add_residue_pair walks the 16 luma blocks in pairs, and add_chroma_residue handles U and V. Both dispatch on kind 3, 2 or 1 to idct_add, idct_add_ac3 or idct_add_dc, use idct_add2 for side-by-side pairs, and clear the coefficients afterwards. So the coefficient buffer is written in one place and read again in another. The branching on kinds is also split away from the code that just computed them.

The fix is to make the parser own all of the residue work. For a whole luma macroblock it adds the luma residues once all 16 blocks are read, and for U and V once each plane's 4 blocks are read. It uses the prediction already sitting in the work area and clears the coefficients as before. The work area offsets are needed both in the parser and here. I am moving them into the shared header as VP8_WORK_Y, VP8_WORK_U and VP8_WORK_V, and pointing Y_AT, U_AT and V_AT at them so the two sides cannot drift apart. After that, reconstruct only runs luma4_add for skipped 4 x 4 macroblocks and copies the macroblock into the planes. The three helper functions go away.

For speed, I am building the parser body as an inline template-like implementation that takes the 4 x 4 kernel as a parameter. The AVX2 translation unit compiles its own copy, vp8_parse_residuals_avx2, with its luma4_add inlined. To allow that inlining, the AVX2 luma4_add becomes a force-inlined static function, and vp8_luma4_add_avx2 is kept as a thin wrapper so the kernel table entry still works. The alternative would be to keep a single parser that calls through the table. That is simpler, but it keeps the indirect call inside the hottest loop, and the whole point of the change is to remove it. The parser becomes a new field, parse_residuals, in Vp8Kernels. The scalar and SSE2 tables both point at the baseline vp8_parse_residuals and the AVX2 table at the new twin. decode_row fetches the pointer once per row rather than once per macroblock.

A few edge cases matter. Skipped macroblocks still never parse, so their 4 x 4 luma prediction must stay in reconstruct, and it does: the loop runs only while residue is false. Whole-luma and chroma prediction already happens in predict before parsing, so adding residues inside the parse sees the right pixels. The coefficient-clearing rule (only what was set, by kind) has to survive the move exactly. Otherwise the next macroblock inherits stale values.

The remaining cost is that the AVX2 and baseline parsers are separate builds of one source, and they could diverge through compiler flags or kernel differences. The residue kernels themselves should match bit for bit, since the AVX2 4 x 4 kernel is meant to produce the same pixels as SSE2.

A test should fix the dispatch, so that parse_residuals is the AVX2 twin when AVX2 is present and the baseline otherwise. It should also run both parsers over the same decoder state: random token bytes, some biased small, random probabilities and quantisers, random contexts and work area, short inputs, and a mix of 4 x 4 and whole macroblocks across segments. It then compares coefficients, block kinds, contexts, work-area pixels, bool decoder state and the return value.